The model tables written with the flat sounding results print every layer value with one decimal. A 0.04 ohm-m brine layer is written as 0.0, and a 5.05 ft thickness is written as 5.1. Reading the file back then gives a different model. Values below 10 should keep the figures they need, so the written model gives back the same values.

MODELROWS prints each layer's resistivity, IP, thickness and depth with fmt_f(..., 13, 1). Anything under 10 with more than one decimal loses precision. A 0.04 ohm-m layer becomes 0.0, which the forward routines then replace by 10, and a 0.45 m topsoil becomes 0.5. I could raise the decimal count for everything, but that would clutter the large values and change every existing table. So I'll add a per-value formatter. Values of 10 or more, zero and non-finite values keep one decimal. Anything else below 10 gets the smallest number of decimals, up to six, that read_f returns to within a relative 5e-7. If six decimals still fail, it falls back to exponent form, but only below 0.01. The elevation column e stays at one decimal, and the conductance and resistance columns stay as they are.

This changes the expected text in the feet-correction test. Block 1's thickness and depth were 5.1 and now read 5.05. A new round-trip test should pin down the cases: 0.04, 0.45, 2.3456 and 3.14159 must survive write and read, and 150.0 and 7.5 must stay at one decimal.